Looking up a part in an .xlsx archive currently reopens the zip and scans its entries on every lookup, so the cost grows with the number of entries. Part names are also matched differently from Excel, which treats them without regard to case. Lookups should match names ignoring ASCII case. They should cost the same however large the archive is. A damaged central directory should be reported when the file is opened, not later.

Right now `Archive::has` opens a fresh minizip handle over the bytes and calls `unzLocateFile` with case-insensitive comparison, then closes it. `PartReader::open_entry()` probably locates its entry the same way. Each call is a linear walk of the central directory, and a workbook with many parts or a hostile one with many entries pays that on every lookup. Beyond the leading signature, opening also only checks that `open_zip` succeeds, so a broken directory surfaces later as a missing part.

I want to walk the central directory once in the constructor. For each entry I record the stored name plus the position from `unzGetFilePos64`, keyed by the name lowered in ASCII, keeping the first of any duplicates. I also add a `find` that returns the entry or null. `has` becomes a map lookup, and `PartReader::open_entry` takes the archive so it can jump straight to the recorded position rather than search. PartReader also gains a `read_` counter alongside `size_`. I chose one index over caching an open handle because a shared handle would tie readers together.

If the walk stops before `UNZ_END_OF_LIST_OF_FILE`, I throw the truncated-or-corrupt error. Tests should cover mixed-case names, duplicate names resolving to the first, and a damaged directory failing at construction.